The on-screen open and save file dialogs always start in the process's working folder. That is simply wherever the program happened to be launched from, so users often land in an unrelated or system folder. They then have to navigate to their data every time. Instead, each dialog should open in the folder of the file last chosen in one of them, and keep that across sessions. If that folder no longer exists, or nothing has been chosen yet, the dialog should open in the user's home folder. A proposed save name without a folder should be placed in that same starting folder.

Right now the on-screen service's GetOpenFileNameTitled passes an empty directory to QFileDialog::getOpenFileName. GetSaveFileName passes the bare proposedName as the directory argument. With an empty or relative start, Qt falls back to the process's current directory, so the dialogs open wherever the program was started. Nothing records where the user went. The next dialog starts over, and so does the next session.

I'll keep the last folder in the profile, under Settings/LastFolder, because the profile already persists settings between runs. StartFolder reads that key and returns it only if it still names an existing directory, else QDir::homePath(). The home folder is deliberate: the working folder is exactly what I'm getting away from. StartPath handles the save case. An empty proposed name gives the start folder. An absolute proposed name is left alone, since the caller already chose a location. A relative name is joined onto the start folder. After either dialog returns, RememberFolderOf stores the absolute folder of the chosen path. An empty result means the user cancelled, and then the old value stays. I also check the folder is a directory before writing.

I'll expose these three in the header rather than keeping them in the anonymous namespace, so a test can reach them without showing a real dialog. The test should use profile::UseMemoryStore, then check the following. With nothing stored and the working directory moved elsewhere, StartFolder is still home. A relative name lands in home. After remembering a file in a fresh subfolder, both StartFolder and StartPath use it, and an absolute path passes through unchanged. A cancelled (empty) path leaves the stored folder in place. Once the folder is deleted, StartFolder drops back to home.